The test file defines its own temporary-folder helper and a raw byte writer in an anonymous namespace. Other test files probably need the same helpers. Each one would then carry its own copy. I want one shared definition that every test can use, so the helpers cannot drift apart between files.

This test file defines TempDir and WriteBytes privately in an anonymous namespace. TempDir creates a fresh folder under the system temp directory. The folder name is built from "stakwise-test-", the gtest random seed and the current test's name. TempDir removes the folder on destruction and offers file() and count(). WriteBytes opens a binary ofstream and writes the bytes. These helpers have nothing to do with the text-line tests. Other test files that read or write files probably want the same thing, and copying the code keeps several versions in sync by hand. So I move them into a shared test_support.h header under a test_support namespace. Here I include that header and bring the two names in with using-declarations, so the test bodies stay exactly as they are.

Since <fstream> was only needed for WriteBytes, I drop it here. <filesystem> and the fs alias stay because the tests may still use them. The header has to keep the same behaviour. Its functions must be inline or the header must be paired with a source file, so it does not cause duplicate definitions when more than one test includes it. The test build target must also find the header. The existing tests already exercise TempDir and WriteBytes, and they should pass unchanged. That shows the shared versions behave the same.